The certificate key is reached through a process-wide singleton that builds itself from the global application context on first use. The command-line token tests have to reload its settings in set-up and close it and reset the run label in tear-down, so tests leak state into one another. The key's settings are also read with hard-coded section and key names and defaults, which are duplicated and can drift from the central settings table. What is wanted is for the device and its settings to be passed in by the caller, with CAINFO values read through the shared settings definitions.

Today the CertDeviceSettings reader pulls each CAINFO value straight from the IniFile. It uses the literal kCertSection, key strings such as "CaTypeName" and "Pkcs11Module", a 0 default for CaTypeCode, and a literal "SZCA" for IssuerOU, which appears again as the struct's default initializer. The program's device lives elsewhere as a leaked global ProgramDevice. TheCertDevice, ReloadCertDeviceSettings, SetTokenLabelForRun and OpenCertDeviceAtStartup all reach into App() to build settings. That hidden dependency is why the token tests must call ReloadCertDeviceSettings and CloseCertDevice around every case.

I route the reader through ReadSetting and ReadIntegerSetting with Setting::CaTypeName, CaTypeCode, Pkcs11Module, TokenLabel, IssuerOU and TrustedCAFile. The section name and defaults then come from one place, so kCertSection goes, and the struct's issuerOU default becomes DefaultOf(Setting::IssuerOU). The clamp of the type code to 0..4 and the relative-path handling for TrustedCAFile stay as they are. I need to confirm that the Setting entries carry the old defaults: 0 for CaTypeCode, "SZCA" for IssuerOU and empty strings for the others. Otherwise behaviour changes silently.

I delete the singleton rather than add a reset hook to it. A reset hook would keep the global and only hide the coupling. OpenCertDeviceAtStartup moves next to the settings reader and now takes the device and settings explicitly. It keeps the same logic: a code other than 2 returns true without touching the device; Done returns true; NoKey shows kMsgCertInitFailed and returns false; Cancelled and Failed return false with no message. Callers such as the GUI start-up, the CLI's --token handling and exit-time closing must now own a Pkcs11CertDevice and pass it in. CliContext probably gains app and key fields, and any remaining TheCertDevice users need a look. The token tests should build their own device from the test folder's settings. They should check that the demo token is found without SOFTHSM2_CONF, and that settings read from an empty CAINFO still give IssuerOU "SZCA" and code 0.